The same one-line helper that turns an errno value into the system's message text is copied into several source files and several test files. Tests also spell out the generic_category conversion inline when they check error text. I want one shared definition used everywhere. Then a change to how error text is worded lands in one place, and tests check against the same thing production code returns.

Right now many anonymous namespaces each define their own errno_text(int) that wraps std::error_code with std::generic_category and calls message(). These include the copy/transfer code, the joined-download writer, the zip extractor, the partial-file code and two job test files. This copy-with-progress test doesn't even use the helper. It builds the error_code inline to compute the expected ENOTDIR and EISDIR text. If one copy drifts, tests could pass against a different wording than the code produces. I'm moving the helper into a common header and deleting the local copies. Every user includes that header, this test included.

In this test file the change is small. I include the shared header and compare st.error() against errno_text(ENOTDIR) and errno_text(EISDIR). The assertions still pin down the same things. A folder that can't be created reports the system text for ENOTDIR. A rename onto a directory reports EISDIR's text and keeps the complete .part file. No progress reports are sent. Alongside this, the duplicated fd-closing and write loops are moving to shared UniqueFd and write_all helpers, and they return the same text.